The statement window tests and the statement history tests each carry their own identical private helper that lists one field of an open query in row order, with "<closed>" for a closed query. Both suites should rely on one shared copy, so the two can no longer drift apart.

Right now both test files define a file-local Listed(Query*, field) in an anonymous namespace. It returns "<closed>" when the query isn't active. Otherwise it walks recordCount() rows and collects Query::displayText of each cell for the named field. The two copies are the same, word for word. This header already holds the shared fixtures for the period statement tests, such as AddStoredDocument, StatementRows and StatementSummary. Those tests read what the grids would show, so this helper belongs in the same place.

I'll declare the helper here under a clearer name, ListedColumn, with the body unchanged. A forward declaration of Query is enough in the header. The implementation file needs platform/dbquery.h. Both test files then drop their local copies and call the shared one; their namespace blocks keep their constants. A broader generic test utility would also work, but nothing beyond these statement suites needs this yet. The behaviour doesn't change, including the closed-query marker, so the existing assertions on strdrq and khmc are the check.